On Linux, a MIDI input for a unit's port holds an unfinished SysEx message however long it grows. A device, or any program that registers a port with the unit's name, can send an F0 and then stream data bytes without ever sending F7, and the app's memory keeps climbing until it runs out. An endless SysEx should be bounded: memory should stay flat while it streams. A well-formed reply that follows should still arrive intact through the input callback, so the app keeps talking to the unit.

Today AlsaInputPort wraps juce::MidiInput::openDevice. JUCE reads the sequencer and assembles SysEx itself, accumulating every byte after F0 until it sees F7. Nothing caps that buffer, so a sender that never terminates the message grows our process without limit. The stop logic around a callback lock does not help, because the growth happens inside JUCE before any message reaches us. Patching around JUCE is not possible. The fix is to read the sequencer port through a client of our own and feed raw bytes into an assembler we control, one that can cap or drop an oversized SysEx. That same assembler should reset when the kernel reports lost events, so a half-built message never gets spliced onto later data. The reader's thread also has to end cleanly after the message it is delivering, which keeps stop() waiting for a callback in progress.

The test should pin down two things. First, resident memory must not grow while roughly 100 MB of SysEx with no F7 streams in. I'll read VmRSS from /proc/self/status before and after and allow a few MB of slack. Second, a well-formed reply sent afterwards starts with its own F0, which must end the runaway message. That reply, a 37-byte identity-style response, must be the only message the callback receives. The runaway fragment must never be delivered.

For the test to mean anything, the kernel must not silently drop events. Otherwise the input could look bounded only because data vanished. So the peer client needs a send that waits for room in the receiver's input queue before each event. It finds the subscriber through a subscription query and checks free cells with a queue query, which probably means exposing a queryInputQueue helper from the sequencer code. The test also prints the throughput and the memory figures so a regression is easy to see.